The CSV report writer formats its integers and shortest-form doubles with its own private helpers, built on std::to_chars. The console code probably needs the same number formatting, so today the logic is either duplicated or kept apart. I want the report to use the project's shared number-text formatting, so both places produce identical text and there is one place to maintain. The CSV output must stay exactly as it is, including how NaN and infinite values are written.

Right now the report file defines append_number, which writes a long long through std::to_chars into a 24-byte buffer. It also defines append_shortest, which writes NaN, -Inf or Inf for non-finite values and otherwise uses to_chars on a 32-byte buffer. Both are non-static free functions at file scope. A shared console/number_text.h header provides append_integer and append_shortest. Pulling that header in would put two external-linkage functions named append_shortest side by side. Even if the signatures differed, two same-named helpers doing subtly different things would be confusing.

So I'm removing the local integer helper and calling append_integer for receive time, timestamp and state. I'm renaming the local double helper to append_cell. It keeps only the CSV-specific NaN/Inf spelling and sends finite values to the shared append_shortest. I'm keeping that spelling local because I can't assume the shared formatter writes non-finite values the way the CSV readers expect. The charconv include goes away here. I still need to check that append_integer accepts int64_t and the type of r.state without narrowing or overload ambiguity. I also need to check that the shared append_shortest really produces shortest round-trip text. Nothing else in the project should call this file's append_number or old append_shortest, but that's worth grepping.

A test should build a row from a report holding negative and large int64 values, finite doubles such as 0.1 and -0, and NaN, +Inf and -Inf. It should assert the exact text. The empty trailing cells when the count is below COLUMNS_OF_EACH should come out unchanged.